Scores with many systems use more memory than they need. Nearly every instrument line has a single stave, and most systems hold a single line, yet each one still allocates a separate array block. The goal is to shrink the in-memory footprint of large scores without changing how files load.

Today `LoadArrayOfParts` is templated only on the element type and takes `OwnedArray<T>&`. It reads into a temporary `OwnedArray<T>` through `ar.ReadOwnedObjectArray<T>(read.items())`, fails with `kBadCount` when the count exceeds `maxEntries`, and only then hands the result to `target`. `CInstrument::staves` and `CStaveArray::lines` are moving to an `OwnedArray` with a second template argument that keeps the first element inline. This helper cannot deduce that variant, so loading those members would stop compiling.

I am adding a deduced `bool InlineFirst` parameter. The temporary then has exactly the target's type, and the all-or-nothing handoff keeps working without conversion. I am not writing an overload per variant, because that would duplicate the validation logic. This assumes `items()` gives `ReadOwnedObjectArray` the same interface in both variants, which still needs a look. A test should load a one-stave instrument and a multi-line system through the inline variant, and check that an oversized count or an empty entry still leaves `target` untouched.